Continuar on the settlement panel writes several steps one after another: the accumulated amount, the minimum, and the exempt/subject totals. If a later step fails, the earlier ones stay written, and the declaration is left half-updated. The steps of one event should all be kept or none kept. A failure should be reported once, and the panel should go back to showing the rows as they were before.

Today each settlement step writes and takes its own locks on its own. In WFRM022::continuar, PPRC42 runs before the questions and updates `accumulated` and the display straight away. PPRC03 and the minimum step come later, each able to fail separately. I want a scoped object declared in this header. It first locks the declaration's IBDJACT activity lines and then its IBDJMAE master row, in the order a deletion takes them. This order should avoid deadlocks with a concurrent delete. It waits on locks while holding no database write lock, and only then opens a transaction. Each step's own lock then finds the row already held. I prefer this to having every step roll back its own work, because the steps already report their own failures and only the grouping is missing. commit() returns whether the writes stay, and reports a failed commit once. The destructor rolls back, releases the locks, and runs `undone` if nothing was committed. That callback lets continuar restore `accumulated` and reload the panel.

If the locks cannot be taken, ready() is false and no step runs. continuar has to move PPRC42 after the questions and inside the group. A test should check that a failed step leaves no partial write, that the failure is reported once, and that the transaction level is back to zero afterwards.